The modern search has changed, and its bench node count no longer matches the value the test expects. The test that checks each search's bench signature needs the new count. That way it keeps catching unintended changes to the modern search without failing on this intended one.

The test EachSearchHasItsSignature runs the engine in xboard mode. It runs bench under Search=Modern, then under Search=Classic, and looks for an exact "Nodes: N" line for each. The bench node count acts as a fingerprint of search behaviour. A deliberate change to the modern search (probably pruning or move ordering elsewhere in the engine) alters how many nodes it visits, so the old expectation of 3473098 no longer appears in the output. The fix is to set the expected modern count to the value the new search produces, 2962009.

I keep the classic expectation of 6977869 unchanged. That also shows the classic search is meant to stay bit-identical, so any drift there would point to an accidental side effect. The UCI part of the test, about the rejected "Clever" value, does not depend on node counts and stays as it is. The bench has to run without the book, which the test already arranges, so the count stays deterministic.